Hosts that change the block length from call to call have no end-to-end check in the VST3 host test. Nothing shows that the plugin, running at real pace across the VST3 interface, behaves as it does with fixed blocks. The wanted test covers 512 and 480 in turn, mixed lengths up to 1000, random lengths from 1 to 1024, and long runs of one-frame blocks. For each it should show that the first sound comes as soon, no silence follows it, the surround level matches, and CPU cost stays comparable. A machine that disturbs the run should give a skip that says why, not a failure.

The host test file already drives the plugin through an external host process. A list of commands sets the state and the layout and then calls run with a rate, a block size or pattern, a duration and real pace. The process prints keyed figures that out.all(key) collects for each run. RendersTheSimulatedSceneAtRealPace uses this for fixed blocks only. The clock appears to be moving to a nominal period equal to the longest announced block, with each step counting its own frames (the clock unit test and the live graph gain an outputRate). Nothing at the plugin boundary checks that variable hosts really get the same result.

I build one host invocation, so all patterns share a process and a simulated microphone. That has consequences. The first open of the microphone is special, so I spend a 1-second run at 2048 on it first. Before each pattern I add a short run at 2048, so the next run is a fresh prepare with a different longest block. That way every pattern starts on a new input and clock, as a fresh host would. Each pattern run uses from=1. The figures I judge are therefore every second run after the first, at indices 2, 4 and so on. I make the fixed "512" pattern the first entry so it becomes index 0 and serves as the reference, measured in the same process under the same conditions. The scene is a -20 dBFS 1 kHz sine at azimuth 0 with the tone off, in Surround 5.1 with a 5.1 layout.

The comparisons must be fair across patterns. The first sound is measured in nominal periods, meaning frames divided by the longest block. It may exceed the fixed run by at most one period. Level is compared per channel to within 0.1 dB. A 1 kHz source leaves the LFE near silent, so I skip channels under 3% of the loudest reference channel rather than compare noise. I only compare levels when neither the pattern nor the fixed run had silent blocks after the first sound, because a gap would skew the RMS. Non-finite samples must be zero in every run.

Real pace on a shared machine is noisy. The host reports late-blocks and watchdog-late, and I add them up as disturbances. When a run with disturbances has no sound or a late first sound, I record it as not judged. Silent blocks that nothing measured explains, the silent-undisturbed figure, must be zero in every run that has sound. For CPU, disturbance only adds time. So I judge when neither run was disturbed. I also judge when the ratio is within 1.5 and the fixed run was disturbed no more than this one, because then the bound holds. Any other disturbed ratio is reported and not judged. At the end, any not-judged items turn the test into a GTEST_SKIP that names them, so a skip is never silent.

Patterns with blocks shorter than 64 frames, the random 1-1024 pattern and 4800 one-frame blocks followed by 1024, cost more per second because each block steps the clock and resamples. I print their CPU and do not bound it, and I mark that per pattern with judgeCpu. Before indexing, I assert that every column has exactly one entry per pattern and that the reference has six levels, so a missing figure fails with the whole output. The test needs <algorithm> and <cmath> for max_element and log10.

In short, the test should pin down when the sound starts in nominal periods, that no unexplained silence follows it, the per-channel level against fixed blocks, and the CPU ratio where it can be judged. Whatever cannot be judged should show up in the skip message, named per pattern.